Saving a bitmap as PCX or WBMP through the file-roads encoders copies the whole image before writing it. For WBMP the copy is a black-and-white one. For large images that extra copy costs memory and time for no gain. The writers should encode straight from the caller's bitmap and produce the same files as now.

Today EncodePCX and EncodeWBMP call Assign on a fresh TPCXImage or TWBMPImage. Assign copies the bitmap's pixels and palette, and for WBMP it first converts to 1 bit per pixel. SaveToStream then reads that copy. The image is only written and then thrown away, so the copy is pure overhead. The PCX and WBMP classes now have AssignBorrowed, which keeps a pointer to the source bitmap and makes SaveToStream read through it. The encoders should call that instead. I am not adding a cheaper copy path. Borrowing is right here because the source bitmap outlives the local image, and nothing changes it during SaveToStream.

The WBMP header says its output matches Assign followed by SaveToStream. For a borrowed colour bitmap, SaveToStream decides white by the per-pixel test, not by a black-and-white copy's palette, so I need to confirm the two agree. Tests should compare bytes from Assign-then-save against borrowed-save for PCX at 1, 4, 8 and 24 bits, and for WBMP on colour images near the white threshold.